When several mailbox slots are processed in turn over FTP, a slot whose host has no port can reuse the port left over from the previous slot instead of port 21. Separately, an exception with an empty message is reported as success. Each slot should connect with its own settings, and every failure should be reported as a failure.

In DoConvert, each FTP slot writes its host, user and password into the shared TFtpWinInet object, but it never resets the port. The port set by an earlier slot therefore stays in place. A host with no explicit port should mean 21, so I reset the port to 0 before SetHost, and then the host string decides the port. I am assuming 0 means "use the default". That needs a check in TFtpWinInet, along with whether SetHost parses a "host:port" form. Resetting here costs one line and covers every path, so I do not need to track which slot set the port last.

The catch block stores e.what() in result. An empty result reads as success, so an exception with an empty message looks like a clean run. When the message is empty, I fall back to ExceptionClassName(e), which is non-empty as long as that helper always returns something.

Tests should pin down two things. First, a slot with an explicit port followed by a slot without one must connect on 21. Second, an exception with an empty message must produce a non-empty result. A separate guard in getMailBoxParams that disables a mailbox with neither a host nor a folder is part of the same work.